The sieve's hot loops pick their AVX2 versions through compiler function multi-versioning, and a second file does its own separate CPU check. This ties the build to toolchains and platforms that support that mechanism, and the target string only makes sense on x86. I want the factoring code to build and run the same way everywhere, including non-x86 machines and toolchains without that support. Capable x86 processors should still get the AVX2 speed, chosen at run time, and every hot loop should use one shared way of deciding.

Today `siqs_poly_move_roots` carries `target_clones("avx2", "default")`, and `mark_root_primes` in the sieve file does the same. The compiler then emits two bodies plus a resolver that picks one at load time. That probably depends on ifunc support from the toolchain and loader, and "avx2" is meaningless as a target off x86. The sieve file also has its own approach for `fill_beyond_avx2`: it guards it with `defined(__x86_64__)` and caches `__builtin_cpu_supports("avx2")` in a namespace-scope `has_avx2` that is set during static initialisation. So there are two dispatch styles, and neither is portable.

I'll add a small shared header. It gives an AVX2 target-attribute macro, a build guard for the intrinsics code, and a runtime `cpu_has_avx2()` query. Then I'll dispatch by hand. For move_roots, the loop body moves into an `always_inline` helper that takes raw pointers. One wrapper compiles it under the AVX2 target, a plain wrapper compiles it for the baseline, and `siqs_poly_move_roots` picks between them at each call. The forced inlining matters: it makes the same loop get vectorised with each caller's target flags, so there is one source and two codegens. Guarding the loop with `#ifdef` around `target_clones` would still leave the ifunc dependency, so I'm not doing that. `mark_root_primes` gets the same treatment, and `fill_buckets` switches to `cpu_has_avx2()`, which lets the static `has_avx2` go.

There are edge cases. The move_roots AVX2 wrapper is not guarded by the build macro, so on non-x86 builds the target macro has to expand to nothing and `cpu_has_avx2()` has to return false. I need to confirm the header does that. The check now runs on every call, so it should be cached and cheap. A test should show that both paths give identical root1/root2 for `up` true and false over ranges whose length is not a multiple of eight, including an empty range. It should likewise compare the flags from `mark_root_primes`, and the project should build on a non-x86 target.